The receiver keeps every day's table forever, so the database grows without bound. Users want a setting for how many days to keep. Older days should be dropped when the database opens and when a new day starts, with zero meaning keep everything. Dropped days should be logged and should disappear from the day list. Callers also need to be able to find out how large a receive buffer the socket actually got.

The handle interface that the window and the headless service talk to offers openDatabase, setFilterEnabled, handOver/takeBack and summaryLine, but nothing about retention. Its signals report dayTableCreated and problemReported, but nothing tells listeners that day tables went away. I'm adding a pure virtual setKeepDays(int), with the rule documented at the interface: older than N days, checked at openDatabase() and at each new day, and 0 keeps all. I'm also adding a daysDropped(QStringList) signal, so the main window can refresh its day list the same way it does on dayTableCreated. I'm also adding receiveBufferBytes() so callers can read the buffer size the socket got at its last bind.

Because the interface is abstract, every implementation has to override both new methods, including the threaded Receiver, which forwards to ReceiverCore, and any test fakes. The relay also needs a connect for daysDropped. The setting must be applied before openDatabase so the first prune sees it. Tests should cover three cases: with 0 nothing is dropped, days past the limit are dropped and the signal lists them, and the signal reaches the handle.